Destroying a short string held inside the object always goes through the out-of-line release routine, even when nothing needs doing: the contents are not secure and no release hook is installed. Short strings are common, so this costs time. The destructor should return early in that plain case. Secure zeroing and release-hook reporting must behave exactly as they do today.

Today `~ZtString` calls `releaseStorage()` whenever `m_buffer` is non-null. For inline contents without the secure flag and with no hook, that routine only reads `room()`, skips the zeroing, skips the hook, and skips `ZtPool::release` because `m_buffer == m_small`. Any remaining tail work probably only resets fields, which a dying object does not need, but I want to check that. The inline destructor cannot test for the hook because it lives as `g_releaseHook` in the source file's anonymous namespace, so the header cannot reach it. A new exported function would cost another call. I will instead make the hook a `static inline` class member, `s_releaseHook`, and use it in `_setReleaseHook` and `releaseStorage`. This keeps one definition across translation units and leaves the setter's behaviour (return the old hook, store the new one) unchanged.

The early return must keep three conditions: inline buffer, not secure, and no hook. If the string is secure, its inline bytes still have to be zeroed. If a hook is installed, it must still receive the zero-padded copy of capacity `m_capacity`. Heap buffers must still go back to the pool. Tests should install a hook and check that short plain strings are still reported on destruction with the right capacity and contents. They should also confirm that secure short strings still reach the release path, and that heap-backed strings are still released with no hook set.